In script mode, a control that opens a modal dialog containing an embedded web browser does not work properly. The script engine is started on the main thread before anything else. When a control later opens its browser, that browser cannot load pages, and the script engine's locks are held on the same thread the browser runs on. Script mode should behave the way a page does in a browser. Controls should be able to show their dialogs and browsers while a script calls into them, and exit codes, print and exit should keep working as they do today.

Today RunScript builds a JSCContext on the calling thread, registers the __vemompiBridge transport plus print and __vemompiExit, and evaluates the proxy script, the host functions and the user's source in turn. Every bridge call goes directly into bridge->Handle on that same thread. No main loop runs at any point. A control that opens a modal dialog therefore spins its own nested loop on the thread that is already inside JavaScriptCore's evaluate. If that dialog hosts a WebKit view, the view runs on a thread whose script engine is busy and locked. On top of that, the JSC engine was initialised before WebKit, which apparently leaves a browser created later unable to load pages.

The fix is to mirror a browser's layout. The main thread owns the controls and runs the GLib main loop. The script runs on a thread of its own. Before starting the script thread the main thread initialises GTK with gtk_init_check and touches webkit_web_context_get_default, so the browser engine starts before any JSCContext exists. That call only happens when a display is available. Headless runs have no dialogs to show, so skipping it there should be harmless.

Transport becomes a blocking round trip. It packs the request into a stack-allocated call record that holds a mutex, a condition variable and a done flag. It hands that record to the default main context with g_main_context_invoke and waits for done. The handler runs Bridge::Handle on the main thread, stores the reply under the lock and notifies. The record can live on the stack because the script thread never returns before done is set. When state->exited is set, the E_ACCESSDENIED reply is produced locally with no hop. Setting that flag stays on the script thread, since Exit runs there.

I considered putting WebKit on a second thread and leaving the script where it is. GTK wants its widgets on the main thread, and controls are likely written with that assumption, so moving the script is the smaller change. The script thread pushes a fresh GMainContext as its thread default. Without that, g_main_context_invoke from the script thread could find it owns the default context and run the handler inline. It would also keep sources that script-side code attaches to its thread-default context off the main loop. Once the script finishes, the thread pops and unrefs that context. It then schedules an idle callback on the default context that quits the loop. The main thread joins the thread and only after that calls container.ReleaseAll, so controls are still released on the main thread, as they are today. The exit code is written by the thread and read only after join. Moving the JSC setup into a helper, RunScriptThread, keeps the lambda small, and the context unref happens inside the helper.

Edge cases need care. A nested modal loop on the main thread still dispatches the invoke sources, so a call arriving from the script while a dialog is open gets served. That matches a UI thread more than it matches a blocking script, and it needs checking against controls that do not expect reentrancy. If the script never calls the bridge, the loop simply runs until the quit idle fires. Returning from gtk_init_check false must not break script mode on a headless CI machine.

Tests should check the following. A script that creates a control, calls a method and prints the result still prints it. The exit(code) value comes back as the process exit code. A syntax or runtime error still yields kExitScriptError. A bridge call made after exit still reports access denied. The debug line about released controls still appears. Where a display is available, a control that opens a browser dialog should load its page during a script call.